Property types are passed around as bare characters such as 'I', 'S' and 'V'. Each type switch has a default arm, and everything unknown falls into subview loading. The goal is that a new or misspelled type gets caught when the code is compiled, not misread at run time. The on-disk and JSON letters must stay unchanged.

In the loader, LoadColumn switches on prop.type as a char. 'I' and 'F' go to LoadInts, 'L' and 'D' go to LoadWide, and 'S' and 'B' go to LoadItems. The default arm sends everything else to LoadSubviews. A stray letter is therefore read as a subview, and nothing flags it. The other switches, in the encoder, JSON output, criteria and compare, use the same default pattern. So the whole codebase has to move to PropertyType at once, and the JSON writer will need a letter mapping for output.

I will name every enumerator, including kSubview, and leave no default arm. That way the compiler's missing-case warning covers all the switches. Because the function must still return something, the kSubview arm breaks out and the call to LoadSubviews moves after the switch. I am not keeping a default that loads subviews, because that would hide any newly added types. The boolean passed to LoadItems becomes a comparison against kString.

Tests should check that each column type, including a subview, still round-trips correctly through the loader.